When the application is busy, a quick double-click on one of these buttons is not seen as a double-click. Both clicks wait in the queue and are handled more than the double-click interval after the first press, so the second press counts as a fresh press. A fast double-click should count as a run however late the application gets to it.

Today MBClickRun keeps one QElapsedTimer, m_last. press() asks lasts() whether the timer is valid and under QStyleHints::mouseDoubleClickInterval(), then restarts it. That measures when the application handled each press, not when the hand made it. If the application stalls longer than the interval, two presses that were made close together are handled with a long gap between them, and the second does not go on the run. The mouse event carries a timestamp, and I want to compare those. I keep the elapsed timer as well, because mark() puts a key removal on the run without any event, and events with no timestamp report 0. So lasts(at) is true if either the handled times fall inside the interval or both stamps are nonzero, at is not before m_lastAt, and the gap is under the interval. Checking at >= m_lastAt before subtracting matters, because the values are unsigned and an out-of-order stamp would otherwise wrap. press(at) stores the stamp only when it is nonzero, so a later keyboard press cannot erase it. I do not reset m_lastAt on mark(), so the stamp only ever refers to the last press that carried one.

Both filters have to read the timestamp from the event with a static_cast to QMouseEvent. That is safe only if hold() calls the lambda just for mouse presses. Probably it does, through leftPress, but I should check. The filter lambdas now capture by reference to reach event. The parameters default to 0 in the header, so other callers keep working. For the test, I add a row that makes two clicks a quarter of the interval apart, as their event stamps show, and blocks the thread for longer than the interval between them. That row should count as one double-click.